The pedigree only catches up with the selected breed in some cases. Today it follows when the user leaves the search tab after clicking a hit. When the breed moves by arrow keys, typing in the list, a deletion, or a new or cancelled breed, the pedigree and multimedia tabs can keep showing the old breed. They should always show the breed the lists have selected, and refresh once per change.

Right now PageControl1Change in the main form remembers the last tab in previousPage_. When the user leaves _seek with a SearchHitId set and DM->Query4 holding a row, it calls vdl::RefreshPedigree and multimediaPage->ShowLinkBreed. That is a patch tied to one path. The real cause is that nothing tells the pedigree page when Query4's current record moves, so every other way of moving it leaves the pedigree stale. I am making currentBreedChanged mean exactly that: the breed query's current record changed. The pedigree page listens for it and shows the selected breed from there. The new pedigreeRefreshed signal is what the multimedia tab and an open chart follow. With that in place, the special case on leaving the search tab is redundant. Keeping it could refresh twice, so previousPage_ and that block go, along with the member in the header.

The follow runs queued and only while Query4 is browsing. If a command is pumping messages, it reschedules. If a message box holds a nested loop, it retries on a short timer. If an edit is under way, it waits for stateChanged back to Browse. A test should walk through keys, typing, both BREEDS grids, a deletion, and a creation and its cancel. After each one it should check the labels and count exactly one pedigreeRefreshed. It should also confirm the multimedia tab names the breed the keys moved to.